Today a run's results exist only as formatted cell text in the four-column table. To get a file's size or damaged byte count, the run has to parse strings such as "96 (9%)" back into numbers. Bytes recovered and the row's state are kept apart in the report rows. I want each file row's figures (size, completed, damaged, recovered, state) held as numbers by the table and shown formatted from them. The report can then rely on exact values, not re-parsed text.

Right now the JobTable comment says the cell texts are the only store of a run's results. The run gets a row's size back with std::stoll on column 1. It reads the damaged bytes back with a small DamagedBytes helper that scans leading digits of the Damaged cell. The pass writes strings straight into the Completed and Damaged columns through SetCell, and recovered bytes go into ReportRow separately. So the numbers and the text can drift apart. Parsing display text also breaks as soon as the format changes. My fix is to give JobTable a vector of RowFigures indexed by table row, with typed setters. StartRow sets the size and shows "0 (0%)" in columns 2 and 3 as pending. SetCompleted and SetDamaged (share of the size the pass reads) each update both the number and the cell; SetRecovered is report only, and SetState records the state. Figures returns zero and pending for a row that never got any, so a private Row accessor has to grow the vector on write. ClearFigures resets everything before the table is laid out again.

I keep the setters non-virtual and put them on the base class, so every front end shares one formatting. The callers then have to switch over. The pass and the sparse-file path call SetCompleted and SetDamaged, and the run calls SetRecovered. ReportRow carries RowFigures in place of its own fields. Tests should pin down the "bytes (percent%)" text, the damaged share, that unread bytes follow from the state, and the defaults for untouched rows.